Printing the chart from the chart window's own menu stays silent when the printer fails after a printer has been chosen. Printing from the main window already reports such a failure. A scorekeeper who picked a printer expects a page, so a failure should be reported from both places. Cancelling the selection should stay silent.

Today ChartWindow::mnuprint_Click returns quietly if no file dialogs exist or choosePrinter() is declined. Otherwise it calls printChartImage(windowImage(), QString()), and the empty message means a failing printer produces no message. The main window's print path already passes PrintFailed, and its test rows expect that message whether the printer fails at the start or at the end. The fix is to pass PrintFailed from the chart window as well, so both entry points share the same message. I am not adding a separate error path. Because of the early return, a cancelled selection never reaches printChartImage, so it stays silent without any extra check.

In printing_data, the two chart window rows where the printer fails at the start (1) or at the end (2) now expect QStringList{PrintFailed}. The end case still keeps its aborted output. The cancelled-selection row keeps an empty message list. I am also rewording the comment above the test so it states the rule: a failing printer is reported from either window, and a cancelled selection is not a failure.